On a high-density screen the board looks coarse. The back buffer is kept at logical size, so everything in it, including the board, the pieces, lines and text, is drawn at one pixel per logical pixel and then magnified for the screen. The board's slanted edges are also drawn without smoothing. What I want is drawing at the screen's real pixel ratio, fractional ratios such as 1.5 included, with these properties:

- Rectangle edges land on physical pixels.
- Adjacent fills leave no seams.
- Slanted edges are smoothed.
- Text is rendered at the finer resolution.
- A piece dragged across the board and back restores every physical pixel.
- The blinking underscore in the move list is erased completely, leaving no faint trace.

At present the `QtSurface` image is a plain `QImage` sized to the logical width and height, with no device pixel ratio. `Resize` returns early when that size is unchanged. `Drawn` clips against `image.rect()`. `FillRect`, `Polygon` and `Line` paint in logical coordinates with a zero-width cosmetic pen and no antialiasing. `SaveCell` and `RestoreCell` copy a block that is exactly the bitmap's image size at the logical (x, y). On a 2x or 1.5x screen all of this is scaled up afterwards, which is where the coarseness comes from.

My plan is to give the image the physical size and set its device pixel ratio. `Resize` then takes a ratio, stores it together with the logical size, and allocates `ceil(logical * ratio)` pixels in each direction. When the ratio changes, the old pixels no longer correspond to anything, so I skip copying them and let everything be redrawn. The dirty region stays in logical pixels, because the code above this layer, including the `onDrawn` callback's consumers, thinks in logical units.

With the ratio set on the image, a `QPainter` maps logical coordinates on its own. That would be enough for smooth shapes, but it is not enough for `FillRect`. At 1.5 a logical edge falls in the middle of a physical pixel. Two adjacent fills would then either blend at their shared edge or leave a seam. So I convert the clipped rectangle to physical pixels myself, flooring both edges, so a shared edge maps to the same physical column on both sides. I then scale the painter by 1/ratio and fill that physical rectangle.

The floor and ceil helpers carry a small epsilon so that products that should come out as whole numbers do not round the wrong way. The opaque text background goes through `FillRect` as well, so that it lines up with the fills next to it.

For `Polygon` I switch to `QPolygonF`, turn on antialiasing, and use a 1.0-wide pen with square caps and mitre joins. I also shift every point by half a pixel. That way a horizontal or vertical edge covers its row or column exactly, as before, and only the slanted edges blend. `Line` gets the same treatment, and its dirty rectangle grows by one on each side to cover the blended pixels. The `Polygon` bounds now need `toAlignedRect`.

At a fractional ratio, `Drawn` must also grow each rectangle by one logical pixel. A physical pixel straddling a logical edge belongs to both sides, and it has to reach the screen either way.

Saving and restoring cells is the subtle part. The physical block under a logical rectangle depends on where the rectangle lies, and at 1.5 its size can differ by one pixel. A new `Physical` helper maps from the floor of the top-left to the ceil of the bottom-right, so the same rectangle always yields the same block and covers everything that drawing could touch. `QtBitmap` has to remember its logical width and height separately from its image, because `SaveCell` grows the image when a block is larger than expected. `RestoreCell` copies the smaller of the two sizes and reports the logical rectangle as drawn.

For the blinking underscore, the glyph's ink can extend beyond its advance, so writing three blanks over it leaves traces. The surface needs to report the box that the text covers, ink included, so the side panel can fill that box. Whoever calls `Resize` probably has to pass the widget's device pixel ratio; I still need to check that call site.

Tests should run at 1.5 and 2.0 and check:

- the image size and its ratio;
- rectangle edges at their physical positions;
- no seam between adjacent fills;
- the polygon's top edge exactly in the outline colour, and at least one blended pixel on a slanted edge;
- text at 2.0 that is not made of doubled pixels;
- a piece moved step by step and back, including off the edge, restoring the image pixel for pixel.

A window test should check that the underscore leaves no non-background pixel once it is blinked off.